When the wgmouse tray program is already running, wgmousectl device commands still open the mouse alongside it. The two programs' commands can interleave, and wgmousectl can take the tray program's answers. wgmousectl should refuse device work in that case and tell the user how to end wgmouse first.

DeviceSession::Open creates the application object, opens the store and builds the HID controller and DeviceLink without checking whether the tray program is alive. The running wgmouse owns the receiver, so a second program's commands mix with its traffic and steal its replies. I will make Open ask the single-instance mechanism whether a running copy listens. If one does, Open prints an error naming the tray's "Exit" entry and `wgmouse Destroy`, then returns nullptr, the same way it does for an unusable settings value. The header comment on Open needs that case added. A test should pin down that Open returns nothing and prints the message while a copy listens.

While I am in this file, ConsoleDeviceHost still stubs every window and tray method by hand. A shared headless host that other tools and measurements can reuse is better. ConsoleDeviceHost derives from it and overrides only ShowBattery.

The private UntouchedMouseSettings likewise moves out as a shared NoSystemMouseSettings. Its behaviour stays the same: every read fails, so nothing is written.